In the close-up pictures rendered for each trajectory, the picture meant for one track also shows parts of other tracks where they cross in front of its camera. In particular, the back line, cone and origin zones of every trajectory seem to be drawn in every close-up, even when the close-up hides the other tracks. A close-up should show only its own trajectory, or a reader may mistake another bullet's path for the one being examined. I want each close-up limited to its own trajectory and its origin drawings, with a test that guards this.

The close-up render presumably hides every trajectory except the one it frames, using the scene's per-trajectory switches. The translucent pass, ScenePass::DrawTranslucent, does not consult them. It loops over every TrajectoryOrigin in the analysis and draws the reached origin zones, then the back line and cone for each, whatever the switches say. So when two tracks cross near the chest, the close-up of one still shows the other track's back line and cone, and its zones too. Those are probably drawn in the other track's colour, which is exactly what a reader would misread. The fix belongs in both of those loops: skip any origin whose number switches.ShowsTrajectory rejects. I won't add a second filter inside the close-up code, because the switches already encode the choice. Honouring them in the pass also makes the main view behave when a user hides a track. The zones and the back line need the same test, or one of them would still leak.

The test is a pixel check on RenderCloseUps output, since only the rendered picture shows the leak. I build a Case with two short trajectories that cross around 1.2 m height: one red running sideways across the chest and one blue running up through it. Then I render the two close-ups at 320 by 240 with a default ViewState. A small helper counts pixels that are mostly one channel: brighter than 120 in that channel and more than 60 above the other two. The margins keep grey body shading and anti-aliased edges from counting.

The test has four checks. The red close-up must have more than 50 strongly red pixels and no strongly blue ones, and the blue close-up the reverse. The positive counts also prove that each track is actually framed and visible. Without them, a blank picture would pass the exclusion checks. The render can fail, so the test asserts it succeeded and prints the error string, then asserts there are exactly two pictures before reading them. The test needs Case, ViewState and <algorithm> for std::max.